The serial link class still carries its old dialog-era name, CComSetupDialog, though it is no dialog, just the port. Several members also keep Hungarian prefixes such as m_b and m_n. Give the link a name that says what it is, and bring member naming into line, so the transfer code reads clearly.

The unit connection holds its link as a CComSetupDialog by value, hands it out through GetLink, and tracks readiness in m_bCommReady. That class is constructed with null UI pointers and a port object, configured directly, purged and written to. It is a serial link whose dialogs are optional through SetUi, so the name misleads anyone reading the transfer code. I rename it to CSerialLink along with its header. I keep the interface the same, so EnsureReady, IsCommReady, GetLink and SetUi keep their behaviour. Only the spelling of the type and the member changes, to m_commReady.

The rename has to reach everyone that names the class. That includes the forward declarations and references in the block exchange and transfer headers, the unit-port settings default taken from CSerialLink::FIXED_WAIT_MS, and the playback and emulator tests. I drop the prefixes there in the same pass (m_written, m_cancelled, m_running, m_sheets, m_blocksDone, m_cancel). This is behaviour-neutral, so a passing build and the existing block-exchange and playback tests are the check, not a new test.